The desktop program does not play MIDI. Only the render tool opens a MIDI input, and it does so by hand around the engine threads. The program should listen on the ALSA sequencer, and on JACK when a server runs. It should use the stored connection and split settings, and report on its info line when no MIDI input could be opened. Tests and tools that start engine threads must still stay off the MIDI systems.

Today a CMidiInput is something a caller builds and opens itself. PlayMidiInput in the render tool opens one after StartEngineThreads and closes it before StopEngineThreads. The program has nothing like that, so its engine threads never receive MIDI. I want the port's lifetime tied to the engine threads, so every start and stop handles it the same way. StartEngineThreads has no options argument to carry the connection, and many callers, tests among them, start engine threads. So I am declaring a process-wide std::optional<MidiInputOptions> in this header. Empty means no input is opened, and that stays the default. main fills it at start-up with JACK turned on, before LoadSettings and before any engine thread exists. LoadSettings then copies the stored connection into it, falling back to "all" when that setting is blank.

Opening the port goes last in StartEngineThreads, once the streaming thread that drains the queue is running. StopEngineThreads resets the port first, so no events arrive while the threads are being told to end. The reason an open failed goes into the params so the page can report it. PlayMidiInput changes to set the global and read that problem and Dropped() from the params. Tests should check that with the global empty no input is made and the problem string stays empty, and that a failed open puts its message there.